Two problems with live limit watching. First, when one arrival holds the same channel going red, back and then red again, the message line reports that channel twice, and the older excursion comes first. It should name each channel once, with its newest excursion, in the order the channels went red. A burst of many channels going red should not make an endless line: name a few (three) and then say how many more went red. Second, every live arrival rebuilds the Limits tab's history list even when that tab is hidden behind another. That work is wasted during a live session. The list only needs to be current when someone looks at it.

Right now `LimitWatch::NoteNewest` builds the message text inside the loop over the new records. Each time a channel goes from not red to red, it appends "name state value at time" for that record, with "; " between entries. `in_red_` clears when a channel leaves red, so a channel that goes red, recovers and goes red again within one batch is appended twice. The older excursion is written first. Whenever the history has changed, the method also calls `tab_->ShowHistory`, and that rebuilds the whole tree on every live arrival, whether or not the Limits tab is the current one.

For the message, I will stop writing words inside the loop. For each channel I record the record number where its latest excursion began and the violation it had then. I also keep the order in which channels first went red in this batch. After the loop I compose the text once. Each channel appears a single time, with its newest value and the time of that record. At most three are named, and the rest become "N more channels went red". I will update the header comment of `NoteNewest` to describe this. Removing duplicates from the finished string would not work, because the values and times in the two entries differ.

For the tab, `ShowHistory` lists the history at once only when `isVisibleTo(window())` is true. Otherwise it keeps a pointer to the history and the separator, and `showEvent` lists them when the tab comes into view. I prefer this to watching the panel's current-tab signal because it keeps the logic inside the tab. The catch is that the tab now holds a pointer to the history, so the history must outlive the tab, and the header comment has to say that. A `showEvent` with nothing pending must do nothing. Listing clears the pending pointer.

The tests need adjusting. `isVisibleTo` depends on which tab is current even before the window is shown. So the first test has to make the Limits tab current before it loads the files, not afterwards, and the live test has to do the same before its first arrival. New checks should pin two behaviours. An arrival with two excursions of one channel says only the newer one: "RED_HIGH 65.00 at 10:43:18". And with tab 0 current, a live arrival leaves the list alone, but switching back shows it up to date. That means a second history line for "Wheel speed X (rpm)" RED_HIGH 7000 with "4" in its fourth column, and the temperature line's record count at "6".